Screen shutdown leaves the sprite registry alive. The registry sits in the private heap, which the caller destroys right after shutdown, so the next start-up is left pointing at freed memory. Tests work around this by clearing the pointer by hand. Shutdown should release the registry and forget it, including after a start-up that failed partway.

Today ScreenInit creates state.SpriteRegistry only when it is null, on the premise that there is one registry for the life of the process. ScreenShutdown returns early unless state.started is set, and even when it runs it never touches the registry. The registry lives in the private heap, and the caller destroys that heap next. Any later start-up then sees a non-null pointer into freed memory and reuses it. The screen tests and ScreenTarget::Close hide this by nulling SpriteRegistry themselves.

I'll have shutdown run the sprite free callback over every entry and then return the registry's own blocks. That has to happen outside the started check, because ScreenInit creates the registry before BaseWindowCreate and can fail after it. Both calls must accept null, for the case where a start-up made no registry at all. Last, shutdown sets the pointer to null so the next ScreenInit creates a fresh registry in the new heap. The workarounds in the tests can then go. A test should pin down that shutdown leaves SpriteRegistry null, and that a second start-up on a new heap works.